Books now carry sharp-zoom tiles in a tiles folder, but the list of files a publish sends ignores them, so the published book lacks the tiles and their index. The list should include each page's tiles and the index. Older books without tiles must still publish.

PublishedFiles builds the list of relative paths a publish sends. It walks the pages and adds image names such as the "-f.png" variants. After the pages it adds index.html when with_page is set, then whatever BookDataFiles returns. Nothing covers the tiles folder. The upload loop in handle_subdir is gaining a "tiles" pass. This list should name the same files. Otherwise code that relies on the list, probably a delta or cleanup step, would treat tiles as missing or extra.

I key on the tile index file rather than on the folder existing. A book made before tiles has no index, so it gets no tile entries. I reuse TileNamesByPage with page_count so both places list the tiles in the same way and order. Each tile goes in under the "tiles/" prefix, and the index comes after them, as it does in the upload. A page without text has an empty tile list, and that is fine. A test should check that a book with an index lists its tiles and then the index, and that a book without one lists neither.